The by-place case in followWithoutMatching follows the item moves through its own early branch, separate from the normal follow path. Two copies of the same step make the function harder to read and easy to change in one place but not the other. It should have one follow path, with unchanged results.

Right now, when byPlace is true, followWithoutMatching calls followItemMoves and returns true at once. Otherwise it returns false if movesAnyOf(foldersAbove(items), moves) holds. It follows and returns true if positionsHold(items, itemMoves), and falls through to the rest of the function otherwise. The by-place branch repeats the follow-and-return step. I want to fold byPlace into the two conditions instead. The folders-above check then only applies when !byPlace, and the follow condition becomes byPlace || positionsHold(...).

Short-circuit evaluation keeps the behaviour the same. With byPlace set, neither foldersAbove nor positionsHold is evaluated, so no extra work is done, and the code after the block is never reached in that case. I am not changing callers. A test should check that byPlace true follows and returns true even when a folder above is moved or positions do not hold. It should also check that byPlace false returns false when a folder above moves, follows when positions hold, and otherwise reaches the in-order matching.